The test helper that turns a Windows path into its Unix path under Wine breaks on folder names outside plain ASCII. A folder with Cyrillic letters, blanks and "№", as administrators really name them, comes out mangled when the path is used in a Unix shell command, so the command misses the file. The server tests should place installations in such a folder, and the Unix commands built from these paths must still reach the right files.

Today UnixPath takes the ANSI path, widens the folder part with CP_ACP and asks Wine's kernel32 for wine_get_unix_file_name. It keeps Wine's answer as raw bytes, which are UTF-8, then widens the last name from ANSI and re-encodes it as UTF-8 before appending it. The result is UTF-8. Every other text in the tests is in the ANSI code page, though, and RunUnix passes its command to Wine, which converts it from ANSI to the Unix names' UTF-8. A UTF-8 path therefore gets converted a second time, and Cyrillic letters end up as garbage. ASCII names were never affected, which is why nothing showed it until now.

I could change RunUnix to pass UTF-8 through, but every caller builds its commands as ANSI strings, and it is the conversion in Wine that keeps them right. So I'll make UnixPath return ANSI like everything else. The lambda gets a code-page parameter. Wine's folder string is read as CP_UTF8 into a wide string and written back out with CP_ACP into a buffer of twice the wide length plus one, which covers double-byte code pages. The last name is already ANSI, so I append it unchanged. That also keeps a link named as itself rather than resolved. One limit remains: a Unix folder containing a letter the ANSI code page lacks is replaced by the default character. The test folders are chosen inside the code page, so that is acceptable. I'll say in the comment that the result is ANSI.

Other code probably needs the same care. The script database folder is likely created through std::filesystem, which does not read the string as ANSI, so Windows needs the *A functions. A test should put the installation under a folder like "Сервер Орвелин №2" and check that Unix commands built from it find the files.